An axis that ranges itself from its data can change its label and tick steps when nothing about the data changes. On a 300 or 500 pixel tall graph, a gain axis over roughly -40.0004 .. -0.0004 rounds to -45 .. 0 with labels every 5 dB. After a later change of look, such as setting a caption, or after saving and loading in any container (stream, XML or INI), it labels every 10 dB instead. The steps should stay the ones the data range gave, so that a loaded chart paints the same as the one that was saved.

Today GetNewRanges gathers the data range, asks for the ends the start and stop ends want, rounds them once with RoundEnds, sets the range and marks FValuesRounded, because rounding again would change the partition. That flag only covers the first pass. When something else clears it, CalculateScale rounds FScale.Start .. FScale.Stop again. A look change such as a caption can clear it, and so can a reload, which probably rounds again after restoring the range. Those ends are already rounded, and RoundEnds on -45 .. 0 does not always pick the step it picked for -40.0004 .. -0.0004. The gallery identity test has a skip for the Axes page that describes exactly this: the gain axis labels every 10 dB instead of every 5 dB.

Keeping the flag set forever is not an option, because a real change of length or look must still be able to re-partition. What I want is for a re-round to start from the same unrounded range whenever the ends are still the rounded data range. So I split GetNewRanges. RangeOfValues computes the unrounded range from FValuesStart/FValuesStop, and SetRangeFromValues sets the values, rounds once and records both the input (FRoundedFrom) and the output (FRoundedTo). CalculateScale then checks whether the current ends equal FRoundedTo. If they do, it rounds from FRoundedFrom instead and updates FRoundedTo with the result. Ends the user zoomed or set differ from FRoundedTo, so they keep the old behaviour. FRoundedFrom and FRoundedTo start as NaN, so nothing matches before the first ranging.

For loading, RestoreRange clears both pairs. It rebuilds them only when the restored values are a real range: HasValues is set, nothing is zoomed (CanZoomBack is false), the stop end is not MovingSlit, start <= stop, and both values are finite. In that case it records RangeOfValues as the source and the restored FScale.Start/Stop as the rounded result. MovingSlit is excluded because its range depends on an increment walk and is not simply a rounding. The header needs cmath and utility for the NaN pair, and the other source needs tuple for std::tie. The skip in the gallery test can go.

The test should build a line series over -40.000434 .. -0.000434 on a left axis at heights 300 and 500. It paints, calls RangeModified so the axis ranges again now that it has its length, paints, and records Start, Stop, LabelPart and MajorTickPart. Then it sets a caption through AxisLook, paints, and expects the same steps. Finally it saves and loads in each of Stream, Xml and Ini at the same height and expects the loaded axis to have those same steps.